The name-order test in the store tests is harder to read than it needs to be. Each case pairs two string lists written as nested braces, so the eight cases are mostly punctuation and it is hard to see at a glance what order goes in and what order should come out. I want each case written as plain text, one line per case. The test must keep checking exactly the same behaviour.

At present `NameOrderLooksAtThreeCharacters` builds a table of `std::pair<QStringList, QStringList>`. For each case it clears the user file, adds the "before" names and checks three things: that `sortByName()` reports a change exactly when before and after differ, that `lastNames()` equals the "after" list, and that `firstOutOfNameOrder()` is -1. The trace label joins "before" with commas. The logic is fine. The problem is only the triple-nested brace initialisers, which bury the names. Other test files are getting the same kind of tidying, so this fits.

I will turn each case into a pair of `QString`s with the names separated by single spaces, and split on ' ' where a list is needed: when calling `add` and when comparing with `lastNames()`. None of the surnames contains a space, so splitting gives back the same lists. The `before != after` check can compare the strings directly. Both sides use the same single-space form, so string equality matches list equality. For example, "Smithson Smith" against itself still expects no sort, and "Smb Sma" against "Sma Smb" still expects one. `SCOPED_TRACE` can print the raw "before" string, which reads as well as the comma join. I need to keep the cases and their order exactly as they are, including the case-sensitivity pair and the three-name case where bubble passes decide the order, so that the test pins down the same behaviour as before.